The documents test fixture carries its own copies of generic test plumbing: a mkdtemp-based temporary folder, whole-file read and write, reading a required environment variable, building an Access archive from the development schema through sqlite2mdb, installing a development Kaltro database, connecting to Firebird, and running a single SQL statement. Other test suites probably need exactly these same helpers. Keeping a private copy in every suite invites drift and duplicated fixes. The documents fixture should use one shared implementation. Its tests should keep working unchanged, with the same names and behaviour they rely on today.

Today the documents fixture implements a lot of generic machinery itself. A local `environment` reads a variable with `std::getenv` and throws a runtime_error telling the reader to run through ctest. `TempFolder` calls `mkdtemp` on a "documents-test-XXXXXX" pattern under the temp directory and removes the tree on destruction. `readFile` and `writeFile` do binary whole-file IO. `writeArchive` opens a sqlite file, executes the schema from `schema/dunvex.sql` plus extra SQL, then shells out to `bin/sqlite2mdb`. `installKaltro` runs `scripts/kaltro-dev-install`. `connect` opens Firebird as MERVO, and `execute` wraps one statement in a transaction. None of this is specific to documents.

The need is to pull that plumbing into a shared test-support unit, so any suite that builds archives or Kaltro databases uses one copy. I still need to check whether other fixtures hold similar copies. The documents-specific parts stay where they are: `testFile`, the section helpers, `exportSections`, `importDocuments`, `rows` and `sequenceValue`.

I want to avoid touching every test that calls `documents::TempFolder`, `documents::readFile`, `documents::connect` and the rest. So the header re-exports the shared functions into namespace `documents` with using-declarations. `TempFolder` becomes a thin subclass of the shared class and passes "documents-test" as the prefix, which keeps the folder naming. That class presumably still provides `operator/` and stays non-copyable; I need to confirm this in the shared header. I considered a namespace alias or rewriting call sites to `test_support::`. Using-declarations are cheaper and leave the tests textually identical.

In the source file, `environment` now comes from `test_support` through a using-declaration, because `testFile` still needs it. The sqlite3, stdlib and filesystem includes and the `fs` alias go away, since nothing left here uses them. The `sequenceValue` and `rows` helpers still call `connect`, which now resolves to the shared one through the header. The file still includes `<cstdlib>`, `<fstream>` and `<sstream>`. Some of those may now be unused, but leaving them is harmless.

Edge cases: the shared `writeArchive` must keep the same contract. That means the journal_mode/synchronous pragmas, schema then extra SQL, the same error messages, and removal of the intermediate `.sqlite` file. The shared `installKaltro` must keep returning `folder + "/Kaltro.fdb"`. The shared `connect` must keep the same credentials, or imports will fail to authenticate. Build files must compile the new support source and link sqlite3 into every test target that uses it. That linking probably moves from the documents test target to the support library, and it needs a look.

For testing, the existing documents suite is the check that matters: it should pass unchanged. It exercises archive creation, Kaltro installation, import, and row comparison end to end. I would also confirm that temporary folders are still cleaned up after each test and still use the documents-test prefix. A missing PROJECT_SOURCE_DIR should still produce the clear "run the tests through ctest" error instead of a crash.